Adding a row from field values that are already in hand still copies each column name and value into stored assignments. Only then is the empty row built from them. I want that row made straight from the values, with the same result a set-list statement would give. A run of rows that switches between two field lists should keep finding its columns quickly.

Today TryAddRow calls ctx_.TakeAssignments. That copies each name and trimmed value into an Assignment slot, checks the value with IsWritableField and finds the column through ColumnAt. After the key checks it calls ctx_.AssignedEmptyRow(columns, valueText_) to build the row. So every field is copied twice before InsertRow sees it. The column cache is keyed by place, so a run that alternates two field lists probably misses often. I will replace both steps with one EmptyRowWith. It finds each field's column, keeps a later field of a column in place of an earlier one, and writes separators and values straight into valueText_. ColumnAt will take a terminated name and look at other places too.

For fields beyond a fixed bound, or for anything the statement would refuse, it returns false so the statement path handles it. The row is now built before the key check, which is fine because a false key check still returns false. Tests should check that one field too many is refused, and that alternating lists, with a statement in between, give the same rows the statements add.